Saving a large grading run makes the program build the whole raw file in memory first and only then write it out. A 13 MB run therefore holds a second complete image of the file in memory on every save. Saving also waits on a single large flush at the end, because nothing reaches the disk while the bytes are being produced. Saving should stream the contents to disk as they are encoded and never need that second image. It must still be atomic: on any failure, or if the writer stops partway, the original file stays untouched and the error message stays the same.

Right now `saveFileAtomically` takes a finished `std::vector<uint8_t>`. It creates the parent folder, makes a temporary file with `mkstemp` next to the target and sets it to 0644. It loops on `ops->write`, retrying on EINTR and treating a zero-length write as ENOSPC. Then it calls `ops->sync`, closes the file and renames it over the path. On any error it unlinks the temporary file and writes the Chinese message saying the original file was not changed. All of this is one call, so the caller has to have every byte ready beforehand. In `writeRawFile` that means encoding into `run.spareBytes` and then swapping it into `run.fileBytes`: two full images of the file.

The fix is to split the save into stages that can be fed in pieces. I'll make an `AtomicFile` class. Its constructor creates the folder and the temporary file, `write` appends a piece, and `commit` flushes, closes and renames. The destructor closes the descriptor and unlinks the temporary file unless the commit succeeded. That way an early return in the caller, or an encoder that stops because the sink returned false, leaves the target alone without extra cleanup code. The class owns a descriptor and a path to remove, so it cannot be copied. It keeps a `SaveOps real_` member so that a null `ops` still works. `saveFileAtomically` becomes a thin wrapper around it, which keeps existing callers and tests unchanged.

The first error is remembered in `err_`. Once it is set, further writes do nothing and return false. `commit` skips the sync and the rename when `err_` is set, but it still closes the descriptor and sets `fd_` to -1 so the destructor does not close it twice. It builds the same message as before from the first error. If `mkstemp` fails in the constructor, I record errno and clear `temp_`. `write` then stops immediately because `err_` is set, and the destructor does not try to unlink an empty name. `commit` then reports the `mkstemp` error. The old code behaved the same way here, just in one call.

Because the bytes now arrive over time, I can let the disk start working before the final flush. Every 4 MB (`kHandToDiskEvery`), `write` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on the range written since the last hint. This is only a hint and I deliberately ignore its return value. The `fsync` through `ops_->sync` in `commit` is still what makes the file durable. It also stays the point where the test hooks can inject a failure. Only the bytes actually written count toward `written_`, so a short write followed by an error cannot push the offset past the real data.

Elsewhere, `encodeRawFile` needs an overload that takes a sink and reports `keptOld`. `writeRawFile` then streams into an `AtomicFile` and commits. It only rebuilds `fileBytes` when bytes from another installation were preserved; otherwise it clears `fileBytes`. The benchmark program can no longer read the written bytes from `fileBytes`, so it has to read the saved file back. It should also time a save right after the run is opened.

Tests should cover several cases. Writes split across many pieces must produce byte-identical output. A write failure partway, or a sync or rename failure injected through `SaveOps`, must leave the original file unchanged and no `.tmp-` file behind, with the same message as before. An `AtomicFile` destroyed without calling `commit` must leave nothing behind. EINTR and a zero-length write must still behave as they did before.